The server settings box's help button only works, and is only visible, when whoever builds the box passes in a help callback through its environment. Otherwise the button is hidden. The "?" button should always be there and should open the TCP server help topic. That way help works the same everywhere, without each caller having to wire it up.

Right now GroupBoxServer::Environment carries a std::function<void(int)> openHelp. The constructor creates SpeedButtonhelpFile by hand with the text "?". It hides the button when openHelp is empty, and the click handler calls openHelp(13). RetranslateUi sets the "Help" tooltip itself. So help depends on each caller filling in the environment, and the topic is a bare number. I want to build the button with the shared base::NewHelpButton from base/help_button.h, passing base::kHelpTopicTcpServer and the object name SpeedButtonhelpFile. The openHelp member then goes away, along with the manual connect and the tooltip line. The header keeps the SpeedButtonhelpFile pointer, with a comment on what it is for.

Callers that still set openHelp need a look. They will no longer compile, and TForm1 probably wires help centrally through its new ConnectHelp. The shared helper presumably handles the tooltip and retranslation now, which should be checked. A test should install base::RecordingHelp, click SpeedButtonhelpFile, and expect exactly one request, "topic 13". That confirms the topic number is unchanged.